Zone texts such as "UTC+2:00" are turned into POSIX TZ strings, and when the hours or minutes after "UTC" have more digits than any integer can hold, the result is unpredictable. A long, zero-padded or huge number can wrap around into a plausible but wrong offset instead of being treated as no offset. Overlong hours, of either sign, should mean an offset of 0 while valid minutes are kept. Overlong minutes should be dropped. The behaviour must be well defined, however many digits there are.

Today zoneTz reads the offset with sscanf and the format "UTC%d:%d ", then negates the hours and clamps the result to ±99, with minutes kept only when they fall between 0 and 59. The clamp only works on a value that sscanf managed to produce. When the digits overflow an int, %d has undefined behaviour. In practice the value may saturate or wrap, so an input like "UTC000000000003875452115493060608" can land on INT_MIN and reach the negation before the clamp. Negating a saturated INT_MIN is undefined as well. A field width on %d does not help either: on a zero-padded value it would read only the leading zeros as 0 and leave the rest unparsed.

I want a small helper that calls strtol after clearing errno. It returns 0 when strtol reports ERANGE or when the value lies outside ±limit, and in every case it leaves end past the digits it consumed. Hours use a limit of 99 and are negated afterwards, which is safe because the value is already bounded. Minutes are read only if digits were actually consumed (end differs from start) and a ':' follows. Because end still moves past an overflowing hours field, the minutes after it survive. Minutes use a limit of 59, and negative minutes become 0, as before. The "UTC" prefix is now checked with strncmp instead of the sscanf literal. The tests should pin down three cases: huge hours with no sign give "ABC0", huge negative hours with ":30" give "ABC0:30", and huge minutes after "+2" give "ABC-2".